When a run replaces an existing output folder, anything the user put there themselves is deleted along with the previous run's pieces. The next run needs to tell the program's own files apart from the user's, so that the user's files survive a rerun and are not lost.

Today DiskSink keeps `written_`, a NameSet of native target paths relative to the root. It serves only for collision checks within the run, and nothing of it outlives the run. The Run then swaps the new tree in and removes the old one wholesale, so the run has no record of which files it wrote itself. To keep the user's files, the next run must know what the previous one wrote. Guessing from names, such as `.txt` endings or the "(n)" copy suffixes, would misfire on the user's own text files. So DiskSink gets a plain-text list alongside `written_`: `written_list_`, filled in `end()` for each piece written whole. Each line is the path in UTF-8, with backslashes turned into forward slashes so it reads the same on every platform, one per line in write order. It is exposed through `written_list()`.

The Run writes that list under a header into the manifest file at the top of the output folder. Later runs read it to carry the user's files over, and set the old tree aside under a name of its own when some cannot be moved. Failed pieces must stay out of the list. The test helper `read_tree` must skip the manifest. A test should pin the list's order, separator form, and trailing newline.